Games of 192 or 256 small pieces, and the medium game of a photograph reduced to the screen, are not given large-game memory handling today because their snapshots fall below the threshold. Their pieces no longer fit in the processor's cache, so they should be handled as large games.

Right now kLargeSnapshot is 32 MiB, so only snapshots at least that big count as a large game's. Those get the memory care: huge pages, and pages given back as they are read. Anything smaller keeps both copies for a moment, on the idea that handing memory back and taking it again costs more. That idea only holds while the pieces stay in the processor's cache. The games that now allow 192 or 256 small pieces (the chosen row count reaches up to kGridSide), and the medium game of a screen-sized photograph, fall under 32 MiB but are well past cache size. The pages we would take back as they are read are probably still warm in cache. So the threshold should drop, and I am setting it to 4 MiB.

I am changing only the constant and the comment explaining why, not the logic that uses it. That keeps the rule to a single comparison against kLargeSnapshot. I still need to check each place that reads kLargeSnapshot, to make sure none of them assumes a large game means a big picture.

A test should pin the boundary. A snapshot of exactly 4 MiB counts as large, and one byte less does not. One of the new 256-piece games should land on the large side.